The resampling quantile tests, both the exponential-tail resampling and the GPD resampling, refit every resample one after another on a single thread. With thousands of resamples this is slow on multi-core machines. The refits should use the machine's threads, and the number should be limitable through the EVSTAT_THREADS environment variable. The outcome must stay exactly the same whatever the number of threads, so that results stay reproducible for a given seed.

Today quantile_test in this adapter finds the threshold and excesses and maps the law code. It then hands the generator to with_generator, and the switch calls et_asymptotic_test, et_resampling_test or gpd_resampling_test. The two resampling tests draw B series and refit each one serially. The draws have to stay in generator order, so I can't simply split the loop across threads and let each thread draw its own series. My plan is that the tests take a WorkerPool. They draw the resamples in order on the calling thread and hand only the refits to the pool. That keeps the intervals bit-identical to the single-threaded result.

The pool size comes from thread_count, given std::getenv("EVSTAT_THREADS") and std::thread::hardware_concurrency(). The run entry point needs the same treatment: it builds its own pool and puts it in context.pool for the tasks. The adapter has no such context, so it builds a pool locally before with_generator. I use the same helper so the environment variable means the same thing in both paths. thread_count probably handles a null or invalid variable and a hardware_concurrency of zero. I'll check that before relying on it. The asymptotic test does no resampling and needs no pool. et_predictive_test also gains a pool parameter, but the adapter never calls it.

Every other caller has to pass a pool too. That means the tests and the benchmarks, and the benchmarks should use a one-thread pool so they keep measuring single-thread work. The resampling tests should run on a pool of several threads, say three, and still expect exactly the same lower and upper bounds as before. That pins down the claim that the thread count doesn't change the outcome.